Saving a patient record that the user has not actually changed still writes a "record saved" entry to the history. The entry says that nothing changed. This happens in particular when the only difference is the age, which moves with the clock. These entries clutter the history and suggest the user did something when they did not. An unchanged save should leave no history entry at all. A new record should still log its admission. A real change should still log one save entry naming the fields that changed.

Today recordSaveEvent always returns exactly one HistoryEvent. With an empty oldKey it returns an Admission event. Otherwise it decodes the record as it was before, either from the bytes the window loaded or from what it reads back. It copies the current age onto that earlier record, because the age follows the clock and is not the user's change, and then diffs the earlier record against the saved one. When the diff is empty, it still builds a RecordSave event whose detail is recordtext::HistoryNothingChanged. savePatientRecord appends that event to change.events without any check, so every save of an existing record leaves a trace.

The fix is to let the helper decide whether there is an event at all. I am changing it to return a QList<HistoryEvent> and renaming it recordSaveEvents. The admission case gives a one-element list, an empty diff gives an empty list, and a real change gives one RecordSave event. At the call site, appending the list to change.events handles all three cases with no branching. I considered returning std::optional or a flag, or having the caller compare the records itself. A list fits the existing events container better, and it keeps the "what counts as a change" rule in one place next to the age normalisation. While I'm here I'm also moving the diff to changedFieldNames and joining those with recordtext::HistoryFieldSeparator. Whether anything else still uses changedFieldCaptions or HistoryNothingChanged needs a look before dropping them.

On edge cases: a brand-new record must keep logging its admission even though there is no "before" to compare against, and the empty-oldKey early return keeps that. Age-only differences must count as no change, so I keep the age copy ahead of the diff. A renamed record (oldKey differs from key) where no fields differ would now produce nothing. That is probably fine because the name fields are part of the diff, but it is worth confirming. I also need to check whether the history-writing path copes with a change that carries a write but no events.

A few lines in the file, the long find_if on the name characters and the photo-reading condition, are getting wrapped to fit the line length. They do not change behaviour.

On tests: the existing case that admits a record and then re-saves it with only a stale age now expects exactly one history event, and it must be the Admission. The old expectation of two events ending in a RecordSave with "nothing changed" detail goes away. A companion test should confirm that editing a real field still yields one RecordSave whose detail lists that field and does not mention the age.